The floating lyric window only highlights which line is being sung. Within that line, nothing shows how far the singing has got, even when the song's lyrics carry per-word times and the main karaoke pane wipes through the words. The floating window should also mark the words of the selected line that have already been sung. The marks should follow the same clock as the main pane's wipe, and only while the window is shown. Users who follow the song in the floating window should see the same word progress as in the main window, with no wasted work while it is hidden.

The window today keeps three lists. List1 holds the lines, List2 the translations, and the hidden List3 holds the times in hundredths, parsed into m_times. A FollowBurst and the position source drive which row is selected. fill() copies lines 1 to lineCount − 1 of the LyricTable (capped at kLastSlot) and stores no word timing at all. So even with a selected row, the window has nothing that could say which words of that row have been sung.

I plan to keep the word times per row in m_words, filled from karaoke::lineTimings at the same point fill() adds each line. Drawing goes through a SungWordsDelegate installed on List1, so only the sung part of the marked row's text changes, not the items themselves. For timing, I would not add another timer to the window. It becomes a WipeClock::Follower, so the same clock that paces the main pane's wipe calls follow(). The player probably owns that clock and hands it over with setClock().

There are several edge cases. It registers with the clock only while visible: it adds itself in showEvent and refreshes, and removes itself in hideEvent. setClock ignores the same pointer, detaches from the old clock, and attaches to the new one only if shown. The destructor sets the clock to null so the clock never calls a dead follower. fill() clears m_words and resets the delegate's mark to row −1. A row change refreshes the clock so the new line is marked at once, not on the next tick. markedRow() and markedWords() expose the delegate's state for tests. A test should show that marks appear only while shown, follow the selected row, reset on fill, and that hiding or destroying the window detaches it from the clock.